The pitch, roll and heading smoothing widths have "Set" buttons in the accelerometer/magnetometer detail controls, but pressing them does nothing to the loaded recording. The user should be able to type a width, press Set, and see it take effect at once. The width should be a whole number held to 2 to 200, with 2 used when the box holds no whole number, and both box and slider should show the width actually used. The smoothed channels, the orientation trace buffers and AAV should all be recomputed and redrawn.

The file already has calculate_pitch_smoothing, calculate_roll_smoothing and calculate_heading_smoothing, and calculate_aav, which builds AAV from the three smoothed rows using the aav_dh/dp/dr steps. The widths live in pitch_smoothing_val, roll_smoothing_val and heading_smoothing_val. Nothing ties the three Set buttons to these, so a changed width never reaches the data. I'll add pitch_smoothing_set_Click, roll_smoothing_set_Click and heading_smoothing_set_Click, declare them in the header, and have the form wire them next to the PPAM and variance buttons. The wiring skips the handler when no recording is open or one is loading, then syncs widgets and requests a pass.

The activity-channel file had a general read_width_box taking a fallback and lo/hi bounds. It is going away along with the input tables, which move to a shared header. Here I'd rather keep a small read_smoothing_width with 2 and 200 fixed. It reads the box through given_text, with the current width as the default text, and parses it with parse_integer. It clamps in int64 before narrowing to int, so a huge entry becomes 200, not an overflow. A non-integer gives 2, not the old value, matching the stated rule. It writes the result back with set_given_text and set_given_value so box and slider agree. That needs core/control_store.h.

Each handler opens a RecomputeScope, reads the width, runs the matching smoothing, then calls a shared after_width_set. That step requests the orientation_trace_buffers later step, recomputes AAV (since all three smoothed rows feed it), and requests a redraw. Tests should cover: 1 goes to 2, 500 to 200, "abc" to 2, a value above int range to 200, 50 kept, the slider matching the box each time, and the AAV row changing after a width change.